The import dialog for a field offers only Longstopper field (*.opt) files. A saved picture of the ground carries its field, so users should also be able to pick a field picture (*.png) when importing. That option should come second, after the exchange file.

Today importRecord builds a FileDialogRecord with a single description and pattern: "Longstopper field(*.opt) " and "*.opt". The record has no way to hold more than one filter. So the Windows filter string ends after that one pair, and Qt gets a single name filter. Because a saved picture carries its field, it should be offered on import too. The .opt pair stays first, so the exchange file remains the default.

I'll give the record a trailing list of extra description and pattern pairs, defaulting to empty. Existing records and their equality checks then keep working untouched. The Win32 FileDialog appends each pair before the final terminator, and QtPlatform builds a filter list instead of one filter. The description's trailing blank has to survive character for character in the Win32 string. Qt trims it and skips adding "(*.opt)" again because the description already ends with it.

Tests should pin down several things:
- The exact 62-character wide filter string.
- The full record the import dialog receives.
- Qt's name filters, in order.